When a wait is run with `--ack`, its messages are marked read before the answer has been printed to the reader. If the reader is killed or runs out of time in between, the messages are gone without ever being seen. The wanted behaviour is that messages are marked read only after they have been printed and flushed.

In this file, present_then_end builds the report in an ostringstream, writes the bytes to stdout with fwrite, flushes, and then ends the process with a code. The wait verb needs the same print-and-flush step, but it must then mark the messages read before it exits. So I split out present_now, which returns an "io" error if the write or flush fails, passes on any error from present, and otherwise returns normally. present_then_end becomes present_now followed by exit::end_process(code), so its behaviour does not change.

An alternative is to have the caller print to its own stream. I prefer one place that owns the stdout write and its error handling. Elsewhere, the recv command should stop sending ack to the daemon. After present_now succeeds, the wait verb sends an InboxAck with the cursor. If the ack fails, it reports the error on stderr and exits with that error's code. A test should check that a failed write produces the "io" error and that no ack is sent in that case.